Today the configurator has no way to keep a unit's server and SIM settings in a file and put them back later. Users want buttons on the server page that save the record the pages show to a chosen file and load it again. These buttons must work without a link to the unit.

The spot table in this test file pins the expected state of each window control after start. It covers kind, container, page, tag group, enabled state and caption. The server page rows end with imei, setdata and rd_imei, all in tag group "8" and Off because they need a link. The new profile buttons sit on SSTab1 page 2 under «Установить». Since saving and loading a profile touches only the pages, I give the buttons no link-group tag, and they should start enabled.

I add save_prof and load_prof rows with State::On and their captions. The rows use tag "2", not the "8" of the other rows on their page, which I believe comes from the page rather than a link group; that needs a look in the form builder. Other parts have to change as well: the control list, the tab order, the event table wiring to profiles_, and a dedicated test. That test should pin the file box start path, the JSON contents, and the rule that a load applies all of the file or nothing.